The motion benchmark works out the time the program counts for the frames between a key press and its release with its own formula. The window already defines that span. The figure should come from that one definition, so the benchmark, the probe and the tests cannot drift apart.

Today measureMotion takes the span as the difference between frames[releasedAt - 1].startNs and frames[pressedAt - 1].startNs, divided by 1e9. A comment above it explains that each frame counts the time since the one before. WindowProbe has a secondsCounted(first, end) with the same meaning, and it is moving from presentation times to frame starts noted in paintGL. Keeping a second copy of the formula here invites the two to disagree about which timestamps mark the span. So I call window.secondsCounted(pressedAt, releasedAt). I drop the comment because that function's documentation now carries the explanation. BenchWindow probably exposes secondsCounted already; it still needs a check that it reads the same frames the wholeMs loop uses.

The wholeMs loop still walks frames directly, summing each step truncated to milliseconds. It stays, because it measures something different: the whole-millisecond time the program counts. Both calculations index frame pressedAt - 1, so pressedAt must be at least 1. A test should check that the seconds value matches the start-to-start span, which pins the rate, speed and expected-distance figures.